The software blit used for locked surfaces is slow. It works out clipping, scaling, mirroring, the colour-key test and the 555-to-565 conversion separately for every pixel. When the source and destination are the same surface, it also copies that entire surface into a temporary buffer before each call. Sprite-heavy scenes pay for this on every frame. I want this blit made faster while it writes exactly the same pixels as today, including for scaled, mirrored, keyed and same-surface blits. Its pixel logic should also be testable without locking real surfaces.

Today `SoftwareBlt` locks the destination and resolves the source through `DDResolveLink` and `DDRedirectVirBackBuffer`. If both turn out to be the same surface, it copies the surface's pixels into a `std::vector` and reads from that copy. It then walks every destination pixel of the w by h rectangle. For each one it checks that pixel against the destination bounds and maps it to a source offset. The mapping uses the `offset` lambda, or the identity when `w == sw && h == sh`. A sentinel rejects offsets that fall outside the source span, and it handles a negative `sw`/`sh` as a mirrored span by returning `o - 1`. Each pixel is also checked against the source bounds and tested for the key when `nFlags == 1`. In 2-byte formats the key test skips a pixel when `v & 0xA000` is zero; in 4-byte formats it skips a pixel when the top byte is zero. Finally the value is repacked to 565 when the destination is a 565 back buffer, and stored through `pix::Store`.

The cost comes from two places. All of that work is repeated per pixel, even though clipping and the row mapping depend only on the row. The same-surface path also duplicates the whole surface to get old-pixel reads. I want the per-pixel logic lifted into one kernel that takes a plain description: destination and source bits and pitches, surface sizes, byte count, destination rectangle, source rectangle, a key flag and a 565 flag. `SoftwareBlt` then only locks, resolves and fills that description. The kernel can clip once per row and run tight row loops in the same way the glyph and surface-copy code are moving to row kernels. It can also be exercised in a test on ordinary memory buffers.

For the same-surface case I hand the kernel the destination bits as its source, with the destination pitch. This puts the duty of reading old pixels inside the kernel. A self-blit that overlaps, scaled or not, must give the same result the copy gave. The kernel probably needs to pick its walk direction for unscaled overlaps, or buffer only the source rows it touches, instead of the whole surface. Keeping the copy in the caller would be simpler, but it would keep the largest cost.

The edge cases I must keep bit-for-bit are the ones in the current loop. These are the exact sentinel rules in `offset` for positive and negative spans, and the truncating float ratios `sw/w` and `sh/h`. The kernel must also clip against both the destination and the source, including rectangles that start at negative coordinates. The odd `0xA000` mask for 2-byte keys has to stay as it is, and the 565 repack has to apply only when `nB == 2`, the destination is the back buffer, and the back buffer format is `D3DFMT_R5G6B5`. The lock failure returns and the `return 1` stay unchanged.

Beyond this file, the new header and its implementation have to exist and be built, with `SoftBltPixels` and its `SOFTBLT` description. Nothing in the caller's signature changes, so other callers of `SoftwareBlt` should be unaffected, though I still want to look for any other code that relied on the old loop.

The test should compare the kernel against a straightforward per-pixel reference that mirrors today's loop. It should cover every byte width and a sweep of destination positions that cut each edge. It should include equal, scaled-up and scaled-down sizes, negative source spans, and source rectangles partly outside the source. Key on and off and the 565 flag on and off belong in it too. Same-buffer blits should overlap in each direction and check that old pixels are read. Asserting exact equality of the whole destination buffer, untouched pixels included, pins both the writes and the clipping.